When the mouse is first read, for example on a first connection or after another program has changed it, the driver copies whatever the mouse holds into the profile. If the mouse holds other DPI stages, effect variant or lift-off distance, the profile's values for those are lost or left out of step. The profile should lead for those values and the mouse should be brought in line. The mouse should keep leading for its own values, such as report rate.

Today, when no change is pending, showReadPage hands the read page straight to storeSettingsPage(m_record, page, profile, m_modeCodes). offerPendingFromLastRun does the same in its takeTheMouses path. Nothing then checks whether the mouse holds the values the profile is master of. A mouse carrying foreign DPI stages stays out of step with the profile and the page. Both spots should share one helper, takeReadPage. It stores the page as before, then re-encodes the record with encodeRecordPage(m_record, page[0]) and compares. If the profile-owned bytes differ from the read page, it calls writeSettingsToDevice.

The comparison goes through a new holdsProfileValues in the settings code. It looks only at the effect variant byte, the stage range from kFirstStage up to kBleSleep1, and kSilentAltitude. I avoid a whole-page compare because device-led bytes like LED mode, report rate, active stage and sleeps would then force needless writes or overwrite the mouse's values. A unit test should flip a chosen set of bytes, one at a time, and check which ones count. A driver test should start the simulator with report rate 3 and check the profile takes 1000 Hz while keeping its stages. It should also check the mouse receives the profile's stages, keeps report-rate byte 3, and nothing is left pending.